xray-plot should take its plot kinds entirely from the model's table of kinds. Today, adding a spectrum there does not make the tool handle it fully. The kind needs to be accepted by name, sized as the bench sizes its panes, drawn with its own routine, and zoomed around a centre read by its own cursor formula. The usage faults and the manual page should list the kinds of the table, in the table's order, followed by the atlas. Otherwise every new spectrum means hand edits in several places, and the CLI, its error messages and its documentation drift apart.

The model now owns what xray-plot needs. The pane widths and height come from the model's window constants. The default voltage is the bench model's start voltage. Each plot kind carries its own cursor formula, a function of the offset, where it used to carry a spectrum-type tag. `plotKindNames()` joins the kinds' names with ", ". So the CLI can treat the table as the single source. This test file has to prove that it does, and not just for the four built-in kinds, which the code could still be matching by hand.

The first test covers the fault message. I build the expected name list from `model::plotKinds()` at run time, joined with ", ". I then require that the message contain that list followed by " или atlas". Two inputs must produce that fault: an empty command line, and "spectrum --element U", which names no kind. Building the list from the table, not writing it as a literal, means the test stays right whenever the table changes.

The second test is the real check. I add extra rows to the table with a scoped `support::FurtherTables` helper, which I expect to restore the table when it goes out of scope. While it lives, "hard-emission" has to parse to the kind that `findPlotKind` returns, at `kFullRangeWidth`. The bitmap `drawPlot` produces must equal one drawn directly with `DrawEmissionGraphic(2, 42800, …)` plus `DrawCursor` at 50. That ties the voltage given on the command line, 21400, to whatever the further row's routine does with it. The zoom kind must parse at `kZoomWidth`. Its `zoomCentre` must equal `EmissionCursorWavelength(100)` narrowed to single, so the centre comes from the kind's own formula, not from a switch over the known spectra. An unknown kind, "fluorescence", must give a fault whose list ends with "emission-zoom, hard-emission, hard-emission-zoom или atlas". That proves the further rows reach the message as well.

The third test reads the manual page. It uses `XRAY_SOURCE_DIR`, so I need to confirm the build defines that for this test target. It takes the text between "The kinds are\n" and the first ".B atlas" after it. In that span it collects the word that follows each line opening with ".B" or ".BR", and turns the roff "\-" back into "-". The result must equal the table's names exactly, each once and in order. The page probably needs reworking so that each kind sits on its own .B or .BR line in that section. Prose elsewhere must not carry a stray .B line inside the span, or the comparison breaks.

I considered comparing against a hard-coded list of the four kinds, but that would only freeze today's state and would not catch a CLI that ignores new rows. Checking against `plotKinds()` with the further tables loaded is what shows the table is authoritative. The page cannot know about the further rows, so its test runs against the real table only.

Edge cases: the regex accepts only lowercase letters, backslashes and hyphens, so a kind with digits would need the pattern widened. The further-tables scope must not leak into the later tests in this file that read the table. The new includes needed are fstream, regex, the plot job header for `drawPlot` and `zoomCentre`, and the further-tables support header.